Today `scenpack run` and `scenpack build` accept any path for `--report`, including one that names a file the run itself reads or writes. That covers a scenario description, a document, an output such as the `.dat` cells, or a `--line` source. The report then silently clobbers real data. The same happens when the path is spelled differently (`./d/sub/../x`), goes through a hard or symbolic link, or names an output that does not exist yet. Such a report path should be refused before anything is touched: exit 64, a single-line message naming the clashing file, and no report written.

Right now the report path is taken as given and written at the end of the run, with no look at what it points to. Both `run_scenario` and `build_scenario` already know the full set of files the run touches. `ScenarioFiles` for the directory, name and number gives every description, document and output path through `every_path()`. The build also reads `--line` and `--train` sources. So I can compute the clash up front, in a helper `refuse_report_over`. It asks `run_file_under_report` for the first run file the report would replace, and if there is one it returns `failed(r, exit_status::kUsage, ...)` with the message "--report X names the run's own file Y, which the report would replace". It also sets `report_refused`, so whatever writes the report afterwards skips it. That flag probably needs a look where reports are emitted. In `run_scenario` the check has to come after the directory is resolved and before `run_startup`. In `build_scenario` it has to come before `stage_inputs`, so nothing is staged.

The real work is deciding when two names are the same file, and plain string comparison is not enough. Comparing canonical paths fails for files that do not exist yet, and lexical normalisation mishandles `..` through symlinks. So I add `same_file` in the platform layer. It first compares the (device, inode) identity of what both names reach, which catches hard links, symlinks and odd spellings of existing files. Failing that, it compares by directory entry: the last names must match and the parent directories must have the same identity. That catches a not-yet-written output. The last name must not be empty, `.` or `..`, since those do not name an entry in the parent. A missing parent means nothing is named, so the answer is false. On Windows the identity comes from `GetFileInformationByHandle` with backup semantics, so directories work too. Splitting has to handle both separators and drive prefixes, and entry names compare case-insensitively, as NTFS does.

The CLI test builds a cwd holding `d` (with `Tarvena1_84.dat` and `sub`), a `line.txt`, and hard and soft links to the `.dat`. It runs the clashing cases: a direct path, a `..` spelling with an absolute `--dir`, both links, not-yet-existing outputs for run and build (including with `--no-map`), and the `--line` source itself. For each it checks status 64, a stderr that starts with the exact message and has exactly one newline, untouched contents, and unchanged directory listings. A control run with `d/r.json` must succeed and write a report with exit_status 0. For the listing of `d` I move the sorted-names helper out of `TempDir` into a free `names_in`.

The unit test for `same_file` pins down several cases. Entry matching works across `./` and `sub/..`, but not across a different directory or a different case on POSIX. A symlink is identical to its target, while a distinct file with equal contents is not. A missing parent gives false even for the same string. Directories compare via `sub/.` and `sub/..`.